A settings file holding something other than a Qt-written store, such as random bytes, a broken section header, a "#" line or control characters, should read as empty and never be overwritten. A save to it should fail and name the file, because its contents may still be the user's.

Today GetSetting and SaveSetting rely only on QSettings::status(). Qt's own reader accepts random bytes without complaint. It reports a broken line only to the first reader of a file in a run. So a damaged file can be read as if it held values, and a later save can write over it. I'll check the file's bytes myself at every access. The text must be valid UTF-8 with no control characters other than tab and CR, and every non-blank line must be a ";" comment, a "[section]" header or a "key=value" line whose key has none of the characters Qt escapes. On Windows and macOS the registry and property lists stay Qt's to check. A missing file counts as an empty store. A file that cannot be opened is left to Qt's status.

SaveSetting refuses when the file is damaged or the status is FormatError. It throws Forms::RuntimeError naming the file, and it warns on standard error only for the first refusal since the store's last good save, so a repeated save does not flood the output. I'll update the header comments to match. A test should write each kind of damage after the store was first used, then check over two accesses that reads give the default and saves throw. It should also check that the bytes stay unchanged and that the warning appears only once. A valid CRLF file with a comment must still read and save.